Step 3 of the campaign wizard has no checkboxes for the create options, so whether Create fits the PDF to its content and whether it saves the web page cannot be chosen. Campaigns only carry these values forward unchanged. Users need to see and change both options on the create page, and a campaign must save and reopen them.

Today CampaignController keeps fitToContent and saveWebPage in its own members as a stopgap. It copies them from the campaign in fill(), emits createOptionsLoaded so a future checkbox could show them, and writes them back in campaign(). setCreateOptions is a hook that nothing on Step 3 calls, because the page has no controls for these options. I am giving the create page two checkboxes, m_chkFitToContent and m_chkSaveWebPage, built in a new setUpOptions(). The page will also expose createOptions() and setCreateOptions() using a CreateOptions value, which the main window can return through its createOptions override. The controller's bypass goes away. The page's own readInto and writeFrom should then carry both flags, like every other field, and I still need to check them. That way fill's m_filling guard and the usual edit-marking via connectEdits cover the checkboxes. A separate signal path for them would duplicate that.

The default has to stay fitToContent true and saveWebPage false, which the controller used before. The checkboxes must also be keyboard-reachable through tabChain and setUpKeyboardAccess. The round-trip test should click both boxes and check that the campaign reads fitToContent false and saveWebPage true. Both values must then survive a save, a new campaign and a reopen.